The Ctrl-C handler for the calculation has a generic C-linkage name that any other file in the program could also define, which can break the link or install the wrong handler. It should get a name that belongs clearly to the calculation, with the same two-step Ctrl-C behaviour.

Right now `OnInterrupt` is declared `extern "C"` and is not static, so its symbol is unmangled and global. Any other translation unit that defines an `extern "C" OnInterrupt` for its own signal handling ends up with the same symbol, and the linker either rejects the duplicate or the wrong one is used. The handler sets `g_interrupted` and restores `SIG_DFL` for SIGINT, so a second Ctrl-C ends the process. `Calc` installs it with `sigaction`, saving the previous action.

I rename it to a calculation-specific name and update the single `action.sa_handler` assignment in `Calc`. Giving it internal linkage would also avoid the clash, but renaming is the smallest change and keeps the linkage as it is. Whether it should also become internal needs a separate look. The behaviour stays the same. A test should show that the program links, that the first Ctrl-C during `Calc` stops the work between timesteps, and that a second Ctrl-C ends the process.